The command-line `export` command writes its channel CSV with its own copy of the column titles and cell texts. That copy is separate from the CSV the program itself writes and reads back. The two can drift apart: frequency formatting, column titles, and the "None", Low/High, Wide/Narrow and Yes/No texts are defined twice. A file exported from the command line should be exactly the program's own CSV format, in English whatever the interface language, so that it imports back the same on any machine. There should be one definition of these texts.

Today `RunExport` calls a local `ChannelsCsv()` that builds everything itself. It has a hard-coded header, static arrays of "Yes"/"No", "Low"/"High" and "Wide"/"Narrow", and "None" for empty tones. It formats frequencies with `FreqText`, the function the table display uses. It loops over channels up to `ALL.ChannelCount` and `MaxChannels`, decodes each record, and writes the number followed by empty fields when a record fails to decode. The CSV module has its own `OwnFields` and `QuellorCsvHeader` for the same job, and it writes frequencies with `FileMhz(…, 5)`. So two writers claim to produce the same format while sharing only the record decoding. `FreqText` is probably display-oriented, so the command-line output can differ from what the importer expects.

Other files already move toward one shared set of exchange texts for the CSV columns and choices, and the channel table builds its cells through a shared helper. So I will delete the local function here and call the CSV module's writer with the program's own format, `ChannelsCsv(ALL, TCsvFormat::Quellor)`. I will add a comment saying the output is English on purpose. I could instead keep the local function and just switch it to `FileMhz`, but that leaves the duplication that caused the problem in the first place. Once the local function is gone, this file no longer needs the channel model header, only the CSV module's header.

Edge cases still need a look in the shared writer. It must produce the same number of fields for records that fail to decode. It must stop at the same channel bound the local loop used. Output must not depend on the selected language, since the exchange texts replace the hard-coded English. The header row will now be whatever the exchange titles say, so I should check that it still matches what `FormatOfHeader` recognises.

A test should export a data file from the command line and compare the result byte for byte with the program's own CSV export. It should then import that file and check that the channels come back unchanged. It should repeat the export with a non-English language active and get the same output. It should also cover a channel record that does not decode.